When a looped or played-once sound that runs on its own stream is stopped and started again quickly (a restart, a panic, a stop then play), the new stream can be heard over the tail of the old one. The old stream's output still holds queued audio, or drains it out, while the new one begins. The two runs of the same sound should never be heard at once. A stream that is let go for a stop or restart should end at once and drop what it has queued. A stop fade should still play out to its last frame. The next stream of that sound should start only after the previous one's output has closed.

Right now, renderLoop in the stream's render thread opens its output and waits for the lead in waitForLead. When the stop flag is set, it leaves the loop and calls drain(*out), so whatever the output has queued is always played out. The destructor only sets stop and signals firstFrames. A new LoopStream for the same sound starts its own render thread straight away. Nothing ties it to the stream it replaces, so the old drain and the new first frames overlap.

I need two things. The first is a way to say "drop, don't drain" when a stream is let go. I'll use a dropQueued flag that the owner sets before destruction. The render side reads it at the end and calls out->stop() instead of drain. The second is ordering. The new stream has to know when the old one has actually released its output. I'll give Shared a closed flag, set by a small RAII guard in renderLoop, so every exit path marks it: the failed open, the early returns, and the normal end. Because the guard is constructed before openOutput, out is destroyed before the guard's destructor runs, and closed is only set after the output is gone. The new stream gets a follows pointer to the old Shared. Params carries it as a weak_ptr, so a stream that is already gone costs nothing. In the constructor I lock it into a shared_ptr and reset the copy in params, so Shared doesn't hold it twice. The render thread moves it out at startup and releases it once waiting is done, so a chain of restarts can't keep older Shared objects alive.

Why poll instead of using a condition variable or the existing event? The wait is short and bounded, and polling keeps Shared simple. waitForPredecessor loops at most 100 times with a 1 ms sleep, and it checks the stream's own stop each time. If this stream is told to end while waiting, it returns false and the render loop exits. If the predecessor hangs, we start anyway after roughly that bound rather than staying silent. The wait comes after openOutput and waitForLead, so opening the device still overlaps with the old one closing down. Only the first written frame is held back.

Edge cases. follows may be null, and then the loop does nothing. The predecessor may have failed to open; closed is still set. The predecessor may be a stop fade that was not marked dropQueued; then we wait for its drain, which is intended, though the 100-iteration cap bounds that wait. The caller side must call dropQueued() on stop, panic and restart. It must also remember the last stream per id, through handle(), and pass it as follows. Shared therefore has to be declared publicly, earlier in the class.

A test should restart a stream and check that the new stream's first heard frame comes after the old one's output closes. It should also check that a stop with dropQueued ends without playing the queue out, while a fade-out stop still reaches its last frame.